After a solver step, the plugin has no way to move each cloth particle's computed next position and velocity into its current state and clear the pending values, so the host keeps stale state. Writing a surface grid back to the host's particles should also do nothing when the host's particle storage is missing.

At present WriteBackGrid computes how many particles the grid kind needs, reads the host array, and returns only if that count is negative or exceeds array.Count. It never checks array.First, so a host that reports a count but no storage would be indexed through a null pointer. I am adding array.First == nullptr to that guard. I am also adding an early return when required is zero. In that case no particle is addressed and the copy would at most write points onto themselves, so leaving early skips needless work. A test should cover a null First with a positive count and a zero-size grid, and in both cases expect nothing written.

The other need is to commit a step. For each particle in the host array, Pos should take NewPos, Vel should take NewVel, and both pending fields should be reset to ZeroVector. That constant probably comes from the dynamics vector header, which I need to include. I am looping over array.Count with a 32-bit index, matching how the grid code reads the host array. A test should check that the values are copied and the pending fields are zeroed afterwards, and that a count of zero leaves everything untouched.